At start, the program offers to put back files that the last run's actions had moved, if that run ended without the user closing it. Today it offers every entry, including ones that can never come back: a file deleted for good, one replaced by a link, or one at a cloud service. If a logout closes the question unanswered, that counts as "No" and the record is thrown away. Files on a volume that is not mounted right now are also dropped for good. Wanted: say once, with a reason, what cannot be undone. Offer only what can be. Keep everything not yet dealt with for a later start.

Right now OfferInterruptedActions moves fInterrupted into one list and logs every entry as "Not undone". It asks a single Yes/No question over all of them. Any answer other than mrYes logs that the files were left in place and calls DropEarlierRuns. On Yes it runs RestoreUndoJournal, logs R.Done and R.Failed, and calls DropEarlierRuns either way. It then reports how many of N failed. This has three problems. Entries no start can ever restore are still offered as if Yes could help. A session that ends while the dialog is up gets back something other than mrYes, and the journal is wiped as though the user had declined. Files the restore could not reach only because their volume is absent are dropped along with everything else.

The first step is to split the list up front with CanPutBack into Open and Told. For each Told entry I build a line from JournalPlaceText and NoPutBackReason. I log these lines as warnings and show them in an information box, capped at the same ten lines as the main question. Once the box is closed I mark them with JournalEntriesDealtWith, so they are not told again. If StopRequested() is true after that box, I return before marking them. The session ended while the box was up, so the user may never have read it, and the next start should tell it again. If nothing is left in Open, I call DropEarlierRuns and stop. There is no question to ask.

For the main question, I cannot tell a logout apart from a real "No" by the return value alone. So when the answer is not mrYes I also check StopRequested(). If a stop was requested, I log that the files stay in the journal and return without DropEarlierRuns. A plain "No" keeps its current path. I considered treating any closed dialog as unanswered, but a user closing the window is a legitimate decline. The stop flag is the only sign that nobody was there to answer.

RestoreUndoJournal now probably returns two more things. R.Unreachable holds the lines for files on volumes that are absent, and R.Kept holds their entries. I log the unreachable lines as "Not put back". Each kept entry is written again as JournalActionStarts if it was Pending, or as JournalActionDone otherwise, before DropEarlierRuns runs. That way the next start offers it again. The ordering assumes DropEarlierRuns clears only the earlier run's journal and not the lines just appended; that still needs a check. Per the journal code, a 'P' line does not fire the Written hook, which seems right for re-recording.

The final report has to count both kinds of miss. Success now means Failed and Unreachable are both empty. The count and the listed lines use Failed plus Unreachable, out of N. The "... and %d more" sentence appears three times now, so I pull it into a small MoreLine lambda and move Shown to the top of the function so all three messages share it.

Tests should pin down several things. Irreversible entries are never offered and are marked dealt with after the information box. A stop during either dialog leaves the journal intact for the next start. A real "No" still drops earlier runs. Entries on an unmounted volume survive into the next start's offer, with their Pending state kept. The failure report's count includes unreachable files. The journal-level test of identity-checked restore covers RestoreUndoJournal itself, so these tests only need to drive the start-up flow.